Several test files each carry their own private copies of small text helpers: one turns a hex digit string into raw bytes, another widens a narrow string to a wide string. Consolidate them into shared test support so the copies cannot drift apart.

In the BlowFish test, `fromHex` walks the hex string two digits at a time. It parses each pair with `std::strtoul` and pushes the result into a `Bytes` vector, and it silently drops a trailing odd digit. The string-helper tests hold nearly the same loop as `hex`, which returns a `std::string`. `widen` is written out again in two more files, and `widenBytes` in one more. I am moving these helpers into the shared `support/Text.h` as `qel_test::bytesOfHex` and `qel_test::widen`. Each test file then drops its local copy and includes that header.

I want to keep `fromHex` as a thin adapter rather than change every call site to take strings. The cipher tests want `std::vector<unsigned char>`, so the function just copies the string's bytes into `Bytes`. The shared `widen` has to widen each byte as unsigned, as `widenBytes` does. The console logger case expects `\xe9` and `\xff` to become U+00E9 and U+00FF. The ASCII-only copies got away with plain `char` iteration, and that would not work here. Existing cipher vectors should still pass unchanged. I also need to check how `bytesOfHex` handles odd-length input.